The compound-file read and copy benchmarks each have their own timing loop. Each one keeps two running totals, computes per-iteration milliseconds and a ratio, and carries its own thread-time and wall-time clocks. The project already has a shared `RunPaired` for subject-versus-baseline timing. These benchmarks can't use it because it only reads thread CPU time and reports microseconds. The "walk every storage and stream" loop is also copied three times.

I'd like these benchmarks to go through the shared paired timing. Their counter names, millisecond units and choice of clock should stay as they are, so results remain comparable.

Today the three paired benchmarks each run their own loop. The two read benchmarks read thread CPU time through a local `ThreadSeconds`. The copy benchmark reads a local `WallSeconds` instead, because `fsync` and the disk work mostly happen outside this thread. Each loop adds up subject and baseline seconds, sets the iteration time to the subject's, and calls a local `Report`. `Report` writes `<name>_ms` counters (seconds divided by iterations, times 1e3) and a `ratio`. The shared `RunPaired` does the same job, but it is fixed to `ThreadSeconds` and `_us` counters at 1e6. That mismatch is the only reason these benchmarks duplicate it. Copying it a fourth time makes the drift worse.

I'll give `RunPaired` a final parameter that bundles three things: the clock function, the counter suffix and the per-second factor. Its default is thread time, `_us` and 1e6, so existing callers keep their counters unchanged. I'll move the wall clock into the shared header and add a ready-made wall-millisecond value. In this file, a thread-millisecond value reproduces the old `_ms` at 1e3.

I considered making `RunPaired` always report milliseconds, but that would rename every other benchmark's counters. A plain "wall or thread" flag would leave the unit tied to the clock in a hidden way. The clock and its unit belong together. Keeping the old local `Report` and only sharing the stream walk would leave the main duplication in place.

The subject and baseline become lambdas that return false on failure. For the read benchmarks, I'll factor the storage/stream walk into one helper that calls "enter" whenever the storage prefix changes and "visit" for each leaf. The fixture's file creation, the engine read and the `CompoundStorage::ReadWholeStream` read all share it. The helper relies on the same assumptions as the old loops: the stream list is grouped by storage and the names are ASCII, widened char by char to UTF-16. The fixture must still hand out seeds in the same order so the asset and plain files hold the same bytes as before. The plain baseline in both read benchmarks walks the file by running offset with `pread`. I'll share that walk too, passing in only the per-piece read, since one benchmark reads into a fixed aligned buffer and the other into a fresh vector. The three identical registrations (manual time, millisecond unit, `MinTime(2)`) collapse into one function applied to each.

The failure path behaves differently, and I need to handle that. Before, an error skipped the benchmark and returned at once. Now the subject calls `SkipWithError` with its specific message ("open failed", "short read", "copy failed") and returns false. `RunPaired` then still runs the baseline once for that iteration, and calls `SkipWithError` again with its generic message. The shared comment says the first message stays; I should confirm that against Google Benchmark's behaviour so the specific text isn't lost. Running one extra plain read or copy after a failure is harmless. `RunPaired` also adds `ClobberMemory` after each side, which is a small difference from the old loops.

To check the result, I'll run the benchmarks. The read benchmarks should still report `compound_ms`, `read_whole_ms` and `plain_ms`, and the copy benchmark `copy_to_ms` and `plain_copy_ms`, plus `ratio` everywhere. The values should be in milliseconds, with the copy benchmark on wall time and the reads on thread time. Other users of `RunPaired` should still show `_us` counters. A failing open should surface its specific error message.